Every processing call pays overhead before its first sample. The host calls one function, which then picks the path's kernel and calls it, so each block costs a second call. On i386, a module with more than a few inputs also spends time up front keeping each input position in its own register or spill slot. Small blocks feel this most. I want each path's processing to run straight from the host's call, with the kernel built in. Output must stay bit for bit the same for every input count, block length and start offset.

Today each vector kernel, `process_sse2`, `process_avx2` and `process_avx512`, is a standalone function that starts at sample 0. It runs full groups while `i + 4 <= count` (8 for AVX2, 16 for AVX-512) and then handles the tail. The SSE2 tail goes one sample at a time through `process_tail`. The AVX2 tail uses masked groups of four built from `count - i`. The AVX-512 tail is one masked group of sixteen with mask `(1 << (count - i)) - 1`. The module reaches these kernels through a separate call, so every block costs an extra call and a choice before any work is done.

I want one entry per path, compiled for that path's instruction set, with the kernel folded in. `open()` can then hand the host the widest entry directly. To do that, the kernel bodies need to be inlinable pieces that process a range `[begin, begin + count)`, because an entry is called with `start`. I will write `sse2_samples`, `avx2_samples` and `avx512_samples` as always-inline functions. The existing `process_*` functions become thin wrappers over them, so anything still dispatching through `kernel_for` keeps working. A flatten attribute on the entries makes the compiler inline everything beneath them, so an entry makes no further call.

The loops change shape. Each now computes `full_end = begin + (count & ~7L)` (or `~3L` / `~15L`) and runs `i != full_end`. The tail length comes from the low bits of `count` rather than from `count - i`. For AVX2 that is `left = count & 7`, stepped down by four, so one or two masked groups of four. For AVX-512 it is `unsigned(count) & 15`, giving a mask of `(1u << left) - 1u` with `left` between 1 and 15. Because these forms lean on `count` being positive, each wrapper guards with `count > 0`. A zero or negative count then touches nothing, as before. The entries will need the same guard, or must only pass positive counts; I still need to check the run functions in the other file.

The register problem is specific to i386. With many inputs, GCC keeps one pointer per input through the loop. It spills them all and steps each one in memory, and the setup for that runs on every call before the first sample. Instead, `positions_of<N>` passes the input array through an empty asm with a register constraint whenever `N` is above three. The compiler then cannot prove the positions unchanged and reads them afresh for each group, at one load per position. I set the threshold, `kPositionsInRegisters`, at three. That is what fits beside the output, the sample index and the loop's end; with four, spilling costs more than reloading. At three or fewer, the function is a no-op and the compiler keeps the positions in registers.

The other pieces change with this. The module gains `sub_process_plain`, `sub_process_sse2`, `sub_process_avx2` and `sub_process_avx512`, plus `entry_for` to choose one in `open()`. It also gets a static check that the output's pin variable sits right after the inputs', so an entry reads them from one or two cache lines. The check for an output shifted against an input moves into each path's own width and still sends those calls to the plain loop.

Tests should compare every path bit for bit against the plain loop. They should cover block lengths 0, every tail length from 1 to 15, exact multiples of 4, 8 and 16, and lengths just past them. They should use a nonzero start and input counts on both sides of three. They should also confirm that an output shifted against an input still matches the per-sample order.